Rows in the history grids can now be corrected through a right-click menu, F2 or Delete. Each correction opens an edit dialog or popup menu and blocks in its own event loop. The UI tests have no way to work those dialogs and menus step by step. Only message boxes get answered today. Tests need to fill in, save and cancel these windows so that the correction paths are covered.

The test helpers have a BoxAnswerer that polls on a timer and clicks the button of any message box that is up. The correction flow is different. A handler opens a popup menu, then perhaps an edit dialog, and those dialogs can raise refusal message boxes of their own. A test calls the handler synchronously, so whatever acts on these windows has to run from inside their nested event loops. A timer-driven poller is the obvious form, the same as BoxAnswerer.

I'm adding a ModalDriver that keeps a queue of steps. On each poll it looks for the active popup widget, falling back to the active modal widget. It skips message boxes so it doesn't collide with BoxAnswerer, and it runs the next step on whatever window it finds. Each step runs exactly once. When a save is refused, the dialog stays open and the next step deals with it.

A step can itself spin a nested loop. That could re-enter poll, so a busy flag blocks it. The done() check lets a test assert that every step was used. Tests should pin down the menu choice, a refused save that is followed by a corrected save, and cancel.